The reindex tool's list of maintained indexes has fallen out of step with the ledger schema, which now has different Instore indexes. These include one over the kind of document, meaning the first two letters of the list number. Reindexing should recreate exactly what the schema declares, so that a repair does not drop or miss indexes.

This header documents the word convention for entries in MaintainedIndexes. An entry "A, B" names the index table_a_b, a " where ..." suffix makes it a partial index, and "PeriodYear" stands for substr(TreasurerPeriod, 1, 4). It also states the count, 40 indexes over nine tables. The schema is changing. Instore gains an index keyed on the document's two-letter prefix and date, which needs a second computed key, "Prefix", meaning substr(ListNumber, 1, 2). The old provider/date and provider/reserve2 indexes are being replaced. One replacement covers more columns, and the other is a partial index whose condition comes from the schema's constant. Overall the count rises to 41.

Here I only update the comment and the count, so that readers know "Prefix" alongside "PeriodYear". The implementation replaces each word through a small table rather than special-casing one word. Tests should check that 41 distinct names are maintained and that every schema index on these tables matches one of them. They should also check that the partial index's stored SQL carries the exact condition text.